The parallel-clients test only runs against the fixture's default server. Its thread count is whatever the fixture picks, so it never checks both a single-threaded server and a multi-threaded one. It also never confirms that every request was logged. I want sixteen concurrent clients exercised against a one-thread server and a four-thread server. Each run should confirm full replies and a complete log, so concurrency regressions in either mode surface.

Today AnswersClientsInParallel is a TEST_F on RatesServerTest. It borrows the fixture's `server` via `this` and starts sixteen threads, each sending 25 requests over its own TestConnection and counting good replies. It asserts each count is 25 but says nothing about the server's thread setting or its log. To vary the thread count I can't reuse the fixture's server. So I'm making a value-parameterized suite, ParallelClientsTest over size_t. Each instance builds its own LoopbackServer from ShippedBook() and the same date string, with ServerSettings.threads set from GetParam(). The lambdas then capture `&server` instead of `this`.

It gets instantiated with the values 1 and 4. The one-thread case matters because the sixteen clients hold connections open at the same time, so one worker must still interleave them rather than serve them one after another. After joining the threads, I also wait for 16 × 25 log lines and check that exactly that many come back. That pins down that no request goes unlogged or is logged twice under contention. I should check that WaitForLogLines returns a container whose size I can compare with 400.